Today the receiving side of the peer protocol does three jobs at once. It cuts reads into messages, it applies game and chat messages, and it sorts the handshake and the abort. The host's refusal to act on a client's abort is buried in that sorting. Reading should only cut bytes into messages. The applying should refuse any handshake or abort handed to it, so nothing moves by mistake. Deciding what an abort means belongs to the network game, where only the host may break a series off. Tests must still drive whole reads.

Right now TPeerReceiver::Receive picks the reader for a connection and sets its ChatWriters. It feeds the bytes, turns dropped bytes into rejections, and calls ApplyMessage on each message. ApplyMessage applies game and chat messages. Every other kind goes into result.Handshake. The one exception is Abort: if IsNetHost() it returns silently, and otherwise it goes on like a handshake. So the rule "the host ignores an abort" sits in the protocol layer and is invisible to the code that owns the connections. It is also easy to miss. A test at the host that sends "abort" plus a join sees only one handshake entry, and nothing records that the abort was read at all.

I am splitting this. The protocol side keeps a plain read step that sets ChatWriters and returns the reader's result of messages and dropped bytes. The network game decides what to do with a handshake or an abort; probably the sockets layer drops a client's abort at the host. ApplyMessage becomes strict. Its default case now gives the reason "the handshake and the abort are the network game's" and counts it as a rejection rather than quietly collecting it. That way a caller that forwards every message to ApplyMessage cannot have an abort or a join silently succeed or vanish. I considered keeping Handshake inside TReceiveResult with the role check in place. That would leave two places deciding what an abort means, so I am not doing it.

The tests still want a single call that takes a whole read and reports applied, rejected and non-game messages. That becomes a test-only helper with a Receive method whose result lists the non-game messages as Notices. It reports every Abort whatever the role, because the role filtering has left the protocol. In this file each TPeerReceiver becomes the helper. The explicit TReceiveResult types become auto, since the helper's result type is its own. The Handshake checks become Notices checks.

The expectations change in ReceiveCutsReadsAndReports. At the host, "abort" + JoinRequest + "garbage" now yields two notices, Abort then JoinRequest, and still exactly one rejection for the garbage. Nothing is applied. I am also adding a direct check. ApplyMessage handed {Abort, AbortMessage} must apply nothing and reject once, and GameState.Phase must stay at 2. That pins the new strict default so a later refactor cannot quietly make an abort meaningful inside the applying. The client-side test in AnEmptyTextIsNeitherShownNorPassedOn still expects one Abort, now as a notice, and that no message line is shown.

Other callers follow. The series, fuzz and socket tests switch to the helper. SendToPeers loses its NetPeers argument, so those call sites and PassOnFromClient need updating. The socket tests need a case showing a client's abort means nothing at the host. The host must not stop the deal, must not drop that client and must not relay the abort. It must read the client's pass behind the abort as usual, with no rejections and no broken connections. The relayed pass alone should reach the other client.

The edge cases to keep in mind are these. An abort arriving in the same read as a real step must not swallow the step. Bytes that begin no message are still reported as rejections. An out-of-range connection was previously caught inside Receive, so the new read step's callers will probably need to guard that themselves; I should check where that check now lives.